The service contract editor lets the user press the button on the item serial number field to choose an item from the item pick list. How that choice affects the editor's fields is not pinned down by any test. Choosing an item should fill in its serial number, and if the item has an owner, that owner should replace whatever customer was typed. An item with no owner should leave the typed customer alone, and cancelling the pick list should change nothing. The visible fields and their hidden counterparts must stay in step, because both feed the saved contract.

The contract editor, TfrmServiceContractEdtr, has edtItemSerialNr with a button that opens the item list as a modal pick dialog, a TfrmDataList with btnOK and btnCancel. The editor also carries hidden edits, edtHidItemSerial and edtHidCustomerID, which probably hold the values the record is actually written from. Nothing in this test class checks what happens to those four fields after a pick. That matters most for the owner rule: replacing the customer with the item's owner is only right when the owner is non-empty. Blanking the customer for an ownerless item, or forgetting to update the hidden copy, would go unnoticed.

I want a data-driven test with three rows. SN2 should bring in its owner, C2, which I assume Seed gives it and still need to confirm. SN6 is an item I insert with an empty Owner, so the typed C1 should survive. The third row cancels, so the typed "TYPED" and C1 should both stay. One QStringList comparison of visible serial, hidden serial, visible customer and hidden customer shows any field that drifts. Driving the real button click, not calling the handler, exercises the same path a user takes.

Setup needs some care. The pick list reads from the global frmItemList, so I create it through f.app.CreateForm and make the database active before the editor runs. Afterwards I call f.app.DestroyComponents and reset frmItemList to nullptr so later tests do not reach a dangling form. The dialogs are modal, so I queue the scripts. The editor's script types the starting values, then queues a second script for the pick list before clicking the button. That script either cancels or locates the wanted row in dm->sqlItem and presses OK. I capture the fields right after the click, then cancel the editor. SetEditMode(false) puts the editor in add mode, so the item and customer keys are editable.

The test file needs the FItemList header for frmItemList. Any change to the owner rule itself would sit in the editor source and still needs a look there.